When a script adds many rows to the Controls window, for example a loop that creates a slider and a colour picker on each pass, the run becomes very slow. The window is grown and redrawn for every single row, and growing and redrawing costs time in proportion to the rows already there, so n rows cost about n squared. A loop of a couple of thousand rows should finish quickly. The window should still end at the same height as it does today, and it should hold all the rows by the time the script does anything else, such as PRESENT or LOG.

Today each row added to the Controls window resizes the window to fit that row and redraws it with all its children. Moving and redrawing a window costs time in its number of children, so a loop of CONTROLSLIDER and CONTROLCOLOR calls does quadratic work overall. The fix is to mark, in AddControl, that a row went in and the window no longer holds it, and to fit the window once per batch. I will store the window's outer height with no rows in CreateControlsWindow. The fit then sets bottom to top plus that frame height plus kRowSpacing times ControlCount(), moves the window and redraws it with its children. The flag has to be cleared when the window is destroyed, both when we destroy it and when the system does, so a stale fit never targets a dead window.

The remaining question is where a batch ends. Fitting only at PRESENT or at the end of main would leave the window wrong while other statements run, and a LOG or user callback could see a window too short for its rows. So ExecuteBlock should fit before any statement that neither adds a row nor assigns. The new rows stay off screen only until the next statement that neither adds a row nor assigns. Assignments belong in a batch because such loops usually set the row's variable on each pass. Run also fits after main's block, to catch rows added at the very end.

There is an existing test that calls ControlStatic directly, outside ExecuteBlock, and then checks the window. It now needs an explicit FitControlsWindow call, standing in for the script's next statement. A new test should run 1000 passes that each add a slider and a colour, then PRESENT. At PRESENT it should see exactly one move and one redraw, and a height of frame + 1 + 2000 * 21, the same as adding the rows one by one. A following loop in which each CONTROLSTATIC is followed by a LOG should give one move per row, four in all. The last row's Y should be 2002 * 21 + 1, and the final height should cover 2003 rows.